When a header field is folded across a line made only of blanks, the unfolded value keeps those blanks. A subject like "Quarterly report", then " \t", then " for the north region" imports as "Quarterly report   for the north region" with a run of spaces. The value should read "Quarterly report for the north region". The line of blanks is obsolete folding white space and carries nothing worth keeping.

Today, when a suspect line turns out to be inside the block, `Line` resets the suspect and, only if it was not blank, calls `FinishHeader`. A blank suspect line is left in place, so GMime unfolds it into the previous field and its spaces and tabs end up in the value. I want to delete the blank line and its eol with an `Edit` of `s.length + strlen(s.eol)` bytes. The continuation then joins the field directly. I prefer this to trimming the value later because the scanner already rewrites input this way, for example when it removes NULs.

The malformed-name case, such as "X-Spam Status: No", still calls `FinishHeader`. It now also counts toward `fields_`. Past `kMaxHeaderFields` it is removed like any other field. A blank suspect line that ends the block still goes to `EndBlockAt`, so that path stays as it is. The header comment describing the rules needs the new wording. The test should expect "Quarterly report for the north region" and check that Message-ID and Date still parse after the removed line.